The folder browser and the upload sequence only learn their protocol and server through setters that must be called in a fixed order, because SetProtocol throws away the client. Settings get lost when callers call them in the wrong order. Both should receive a complete connection when they are built. Then the dialogs can ask the connection's trust and passphrase questions.

Today TFolderBrowser's constructor makes a plain FTP client through MakeRemoteFiles(TFtpProtocol::Ftp). SetProtocol then closes that client and replaces it, and SetFtpServer pushes host, user name and password into whatever client is current. The header comment warns that the protocol must come "first of all settings". If a caller sets the server and then the protocol, the credentials are silently discarded. TUploadSequence and the two dialogs, TFormFtpSelectDir and TFormFtpUpload, repeat the same pattern, and the dialogs add SetPassive.

I'll have the constructor take a const TConnection& and build the client once with MakeRemoteFiles(connection). Then there is no window in which a half-configured client exists, and no extra Close/Attach cycle. The header depends on deploy/connection.h instead of model/project_config.h. The SetProtocol and SetFtpServer setters go away entirely; I'm not keeping them as overloads. Callers that create these objects still need a look so they build a TConnection first. Tests should check that the client's protocol and host come from the connection.